File names that Shift-JIS cannot encode, such as accented letters or emoji, do not survive a write and read-back of the thumbnail catalogue. Those names should be kept in the catalogue file as numeric character references. They should read back exactly as written, so that thumbnails stay matched to their files.

The catalogue test's sample keys are names like "写真0.jpg_010203040506", and every character in them is Shift-JIS. So the round-trip check and the byte-level check on the file's ending only cover names the codepage can encode. A folder containing "Café😀.jpg" is never tested. The serializer is probably encoding to Shift-JIS, and that loses or replaces any character outside the codepage. The other files in this change treat the INI, comment and HTML files the same way, writing &#x…; references, so the catalogue should match rather than switch to UTF-8. A UTF-8 catalogue would break compatibility with existing Shift-JIS files.

I'm adding " Café😀" to the sample keys so that every existing round-trip test carries a character outside Shift-JIS. That includes the "stable" re-serialisation check. The test should pin down the exact bytes at the file's end: "&#xE9;" for é, and a single "&#x1F600;" for the emoji, not a surrogate pair. The exact read-back for each key should also stay in place.